The reference verdict code reads counts (the L size, the triangle count, and triangle type and indices) with the same parser as signed values. So "-0", huge values, or -2^127 can reach arithmetic or absolute-value paths that the checked programs never take. Count tokens should be read as genuine non-negative counts, and -2^127 should be handled in one place everywhere it occurs.

Today the header exposes only value_of, which accepts any signed certificate integer. pass_lines reads L, the triangle count, and each triangle's type, i, j and k through that same parser, so a minus-signed or oversized token flows into size and index comparisons. magnitude builds -2^127 inline from a local unsigned typedef. The reader's factor-entry check also needs -2^127, so I want the unsigned __int128 typedef and the most_negative constant in the header and shared by both. I also add a count_of declaration. It rejects a leading minus outright, which covers "-0" that the range checks would otherwise pass, and it rejects values above 2^64 − 1, throwing std::invalid_argument as value_of does.

lambda and denom remain signed, so they keep using number(). The range checks that follow still apply. A test should cover "-0" as L or as an index, 2^64 against 2^64 − 1, and -2^127 as a factor entry.